The render command only draws each target as a point at its centre, so the SVG shows neither a target's size nor its orientation. Each target should appear as its real rectangle in the top, front and side views. With `render --images`, each rectangle should also be coloured by its image's quality score, so weak or missing images stand out.

Today the panel scale fits only the target centres. The render test checks for the view titles, the target names and the arrow markers, but says nothing about shapes. I plan to compute each target's four corners from its centre, width, height, xdir and ydir. Where the size or directions are unknown or not positive, it falls back to a small dot. The panel bounds must then include the corners, or the rectangles would spill past the frame. Render needs CheckOptions so it can resolve image paths the way Check does.

The test should pin three things. A plain render emits polygons with fill="none". A target whose image file is missing scores 0, which falls in the red band, so with --images there is exactly one red fill in each of the three views. A target with no image set scores negative and stays unfilled, so "none" appears six times: the three panel frames plus Door's rectangle in each view. Counting occurrences pins these numbers better than a simple contains check.